The print dialog's copies field is a plain text box. To change the number of copies you have to click in and retype it, and there is no quick way to nudge it up or down the way a normal spin control works. Users expect small up and down arrows next to the field. Each click should move the count by one. It should never go below one and never wrap past the largest integer. Whatever is typed should still be respected, and if the text is not a usable number, stepping should start from one.

Right now CopiesE is a QLineEdit with a digits-only validator. It sits in the copies group's QFormLayout as the field for label 203, with CollateCB below it. Nothing can step the value. I'd rather not replace it with a QSpinBox. There is an existing test, CopiesThatAreNoWholeNumberChangeNothing, so the field probably has to hold text that isn't a valid whole number, and other code probably reads CopiesE->text() directly. Keeping the line edit and adding two QToolButtons with up and down arrows leaves that behaviour alone. I'll put the edit and both buttons in a QHBoxLayout and hand that row to the form in place of the bare edit. CopiesUpB and CopiesDownB become public members next to CopiesE so tests can click them, and the header needs a QToolButton forward declaration.

Both buttons call one private StepCopies(delta) with +1 or -1. It parses the text with numbers::tryParseInt and falls back to 1 when that yields nothing. Empty or oversized input then starts from 1. The sum is computed in int64_t so adding to INT32_MAX can't overflow. It is capped at INT32_MAX and floored at 1 with std::min and std::max, then written back with QString::number. That needs the algorithm and cstdint includes. Going down from 1 stays at 1, and going up from 2147483647 stays there.

The test should start from the dialog's initial state, which the test presumes is 1 copy. Two up-clicks should give "3". Four down-clicks should then stop at "1" and not drop to zero or go negative. Setting the text to "2147483647" and clicking up should leave it unchanged, which pins the overflow clamp.